Several grid windows (statistics, strategies, trades) each repeat the same block that builds their one grid, adds it to the layout and wires up its Columns menu. That copy-paste makes them drift apart and is tedious to maintain. Windows with a single grid should share one way of describing those parts.

Today frm_Statistic, frm_Strategies and frm_Trades each fill a gui::GridWindow by hand. Each sets formName, gives createGrid a lambda that returns nullptr for any grid other than 1, otherwise makes a new Grid parented to the window, stores it in grid_ and adds it to the layout. Each also sets columnMenus to the Columns menu plus two nullptrs. The only real difference is the layout stretch: 1 for statistics and trades, and none (so 0) for strategies. I'll add a helper in the grid-window header that returns these parts. It takes the form name, the owner, a QBoxLayout, a Grid*& to fill and the columns menu, with stretch defaulting to 1 so strategies passes 0.

The lambda captures the grid pointer by reference. That reference must outlive the call to createGrid, which holds for member pointers like grid_ as long as SetupGridColumns calls it while the window is alive. The header needs a forward declaration of QBoxLayout and an include of app/gui/grid_columns.h. formatSettings and any other fields are still set by each caller. A test should check that createGrid(2) returns nullptr and leaves the pointer untouched. It should also check that createGrid(1) parents the grid to the owner, adds it with the given stretch and writes it back through the reference.